The report printer code keeps its internal state in members spelled with underscores (`override_names`, `pdf_enabled`, `default_pdf_file`). Its neighbour in the same struct, `device`, and the rest of the project name members in camelCase. The mismatch makes the file look inconsistent, and a reader wonders whether the underscore names mean something special. The members should follow the project's naming so the code reads uniformly. Behaviour stays exactly as it is: printer list, PDF toggle, default PDF path.

The anonymous-namespace `State` struct holds three members: `override_names` (an optional printer list used in place of the real ones), `pdf_enabled` (defaults to true), and `default_pdf_file`. Next to them is `device`, a `QPrinter*`. Only the three underscore names break the camelCase style. Their uses are all small and in this file: `Installed` returns the override when set, otherwise the available printer names plus the PDF printer when enabled. `SetInstalledOverride`, `SetPdfPrinterEnabled` and `PdfPrinterEnabled` read or write them directly. `SetDefaultPdfFile` and `DefaultPdfFile` do the same, and `DefaultPdfFile` falls back to `Listwise.pdf` in the home directory when the path is empty.

I am renaming them to `overrideNames`, `pdfEnabled` and `defaultPdfFile` rather than adding accessors or restructuring `State`. The struct is private to this translation unit, so a plain rename is the smallest change that fixes the style. Because the names live in an anonymous namespace, no other file can refer to them. I should still grep for the old spellings in case a test or helper reaches in some other way, though I expect none. The public `ReportPrinters` interface keeps its names, and so do the defaults and the fallback path. Existing tests of the printer list and the PDF default should pass unchanged. It is worth confirming that they cover the override path, the disabled-PDF path and the empty default file, since those touch every renamed member.